When a user picks a building type and the check refuses it, the message names the faulty zone value and says the defaults were not applied, but not where that value came from. The user cannot tell whether to fix the building type defaults file or the HVAC table. Worse, the check also judges zone values the building type leaves as they were. A project whose own value is already out of range therefore gets the type refused for something the type did not touch. The refusal should judge only what the type changes, and it should say which file and entry supplied the bad value.

Today typeChoiceZoneFault sets up the type's profiles on a copy of the model. It then runs zoneValuesFault on every zone of that copy, up to the clamped zone count, with no sense of what the zone held before. typeChoiceRefusalText takes only the fault and appends "The building type's defaults were not applied." to its road statement. The refusal therefore blames the type for every out-of-range zone value, including ones the type inherited unchanged, and it never names the source.

For the first problem I want each zone judged against how it was found. The zone-check side now has a notion of judging only changed values, through a prior ZoneRecord. So for each zone z I build the surface grid of the original model, pair it with model.zoning.zones[at(z)] as the found state, and pass that to zoneValuesFault. A value the type leaves alone is then the run's business, and the run's own checks report it. I could diff the zones myself before calling the check, but that would duplicate logic that belongs with the field rules.

For the message, typeChoiceRefusalText needs the model and the choice. I map the faulting field to a source sentence. Static pressure, the cooling and heating efficiencies, and the first and maintenance costs come from the HVAC table. I name the system number read from typeDefaults[19], falling back to 0 if it is not an integer, and the path from hvacTablePath. Internal mass, hot water, outdoor air, lamp type, lighting cost, lighting power, receptacles, target illuminance and HVAC type come from building type choice.type in buildingTypeDefaultsPath. Any other field gets no sentence. A fault tied to a row rather than a single box also gets none, so I pass 0 when fault.row is set. The empty case must not leave a stray double space.

Every caller of typeChoiceRefusalText has to pass the model and choice, including the test fixture. Tests should pin two things. First, a zone value that is already out of range and is left untouched by the type does not refuse it. Second, a bad value from each table produces the expected sentence with the right path and number, and a row fault carries no source sentence.